The Bus page's port panel fills its baud, data bits, parity and stop bits combo boxes from lists written directly into the panel code. The same line-setting choices are about to be offered by the Wireshark capture options, and the serial settings' own check already decides which values are allowed. With three separate copies, the lists can drift apart, so a value offered in one place could be refused in another. The panel should offer exactly the values the serial settings accept, taken from one shared source.

Right now buildLineRow fills each combo box from its own inline literal. Baud rates run from 1200 to 921600. Data bits are the strings "5" to "8". Parity is none, even, odd, mark and space. Stop bits are 1, 1.5 and 2. None of these lists is tied to SerialSettings, whose problem() and lineProblem() decide what is valid. Because the Wireshark capture options will also need these choices, I am giving SerialSettings static accessors: dataBitsChoices, parityChoices, stopBitsChoices and commonBaudRates. The panel and the capture program will then read the same lists, and problem() can hold to them.

I could copy the literals into the capture program, but that keeps the drift risk. I could also have the capture program read the panel's combo boxes, but a capture program has no widgets to read. Data bits come back as a QList<int>, so the panel has to loop and convert each value with QString::number instead of calling addItems on strings. Parity and stop bits are QStringLists, so addItems still works for them. The baud combo box stays editable, with its QIntValidator still accepting 1 to 100000000, because any positive rate is allowed and commonBaudRates only lists the usual ones.

The panel probably maps the selected text back to a setting somewhere else, so the returned strings must match today's text exactly, and in the same order. That keeps existing selection and saved-setting lookups working. A test should check that the combo box items equal the accessor lists in order. It should also check that every offered value passes lineProblem(), and that "5"–"8", the five parity names and "1", "1.5", "2" all still appear.